Pages with many pictures are slow to generate, and big JPEGs use a lot of memory. Each image element is decoded, sized and resampled one after another on the thread that writes the PDF. A large JPEG is decoded at its full resolution even when it is drawn much smaller. The wanted outcome has two parts. A page's images should be prepared in parallel, in list order and within a memory budget. Oversized JPEGs should be decoded at a reduced scale. The rendered output and the error messages must stay exactly as they are today.

Today place_image_element does everything for one element. It decodes element.image_data in full, derives the natural size in millimetres from the decoded pixels, and calls size_image_element. It then resamples, splits off the alpha plane with alpha_plane and converts to RGB before drawing. Only the last step needs the Document; the rest is pure work on the element. I will split it into prepare_image_element, which takes no document, and place_prepared_image. PreparedImage carries the RGB image, the optional alpha mask and the ImageSizing between the two halves.

With preparation independent of the document, an ImagePipeline can run preparations on its own threads, up to image_threads(), and hand results back through take(index) in list order. Results must come back in order, and only a bounded number should be held at once, because decoded pictures are large. The destructor has to stop starting new work and join whatever is still running. I keep the state behind a unique_ptr so the header does not pull in thread headers. I will also make it non-copyable.

For JPEGs I peek the header size first. When the planned pixel size is positive and within exceeds_pixel_budget, I decode with decode_image_for_target; otherwise I fall back to a full decode. The natural size must still come from the header, not from the reduced decode, or the millimetre sizing would change. Tests should pin down three things. Output must be identical with and without the pipeline. Error texts must be unchanged, including "Failed to decode image: …". A reduced JPEG must keep the same placed dimensions.